An event handler may assign a new handler to the very event that is calling it. That already works in the simple case. What has no test yet is the harder pattern: a handler that replaces itself on every call, often while it is still running, and that may also call the event again from inside itself. The running handler must stay valid until its own call returns. After that it must be released, so replaced handlers never pile up, and its captured state must stay usable after the replacement. This needs pinning down so it cannot quietly regress.

The existing calendar test, AHandlerMayReplaceItsOwnEventWithAnother, checks that a handler may swap in another one. It counts calls, not lifetimes. So it would not notice two failures. One is a replaced handler being destroyed while its body still runs, which is a dangling capture. The other is replaced handlers being kept alive indefinitely. TEvent's exact way of holding the running callable during a call still needs a look. Either way, the guarantee should be stated as a test against TEvent directly, without the calendar fixture, so I include the event header in this test file.

To observe lifetimes without touching TEvent, I give every handler a copy of one shared_ptr token. Then the use count minus the test's own copy is the number of live handlers. The handler factory returns a lambda that captures the event and a vector of notes by reference, and the token by value. It replaces itself either before or after making its nested calls, and it increments the token's int at the end. That increment shows its own captured state is still readable after the event no longer holds it. The nested calls themselves replace first and do not take notes, so only the outermost call records counts.

The property to pin down is this. Inside the outermost call, after each nested call and at its end, exactly two handlers are alive: the one running and the current one. After the outermost call returns, exactly one is alive. After the event is destroyed, none are. I cover three cases. The first is plain repeated calls with replacement first. The second makes twenty nested calls after replacing first. The third makes twenty nested calls on itself before replacing itself, so the first nested call replaces a handler that is still on the stack below it.

Each case runs thirty outer calls. It asserts the count after each one and, at the end, checks the token's total: thirty times the nested count plus one. It also checks that every note reads two. I use ASSERT inside the loop so a failure stops the test early, and SCOPED_TRACE labels which case failed.